The MIDI monitor page still uses the old, opaque names for its buttons, their listener and the frame painter (StsBut, stsbutListener, feel::paintFrame). The rest of the editor is moving to descriptive names. This page should follow suit so that it compiles against the renamed widget types and reads consistently, with no change in behaviour.

The monitor page's button accessor getButton, its buttonClicked override and its private listener base are all written against StsBut and stsbutListener. The frames painted around the PAUSE, CLEAR and CLOSE buttons in paint go through feel::paintFrame. The neighbouring editors are already being moved to clearer names: InstrumentState, StoredLayerStrip, ArpPanel, ParameterControl. The button widget is getting the same treatment as KitButton with a KitButtonListener interface, and the frame helper lives under panelframes. If I leave this page on the old names, it stops compiling once those renames land.

This is purely mechanical. The header and the source must change together: the base class, the three button members, getButton's return type and buttonClicked's parameter type all have to agree. Otherwise the override fails to match and the build breaks. The constructor arguments, ids, sizes and frame geometry stay exactly as they are. I also need to check that the header pulling in the old button and FeelAndLook declarations now reaches the new names, and to look for any other callers of getButton. A test only has to show that pressing each button still produces the same command.